In the path sheet, a cell's tooltip gives only a warning or an editing hint. It should also show what the calculator's details would show: R in mm c.a./m as well as Pa/m, and a rectangular section's velocity named as the velocity in the A × B rectangle. Users of the sheet should get the same readings in the same words and units.

In ModelloPercorso::data, the tooltip and accessible-description roles return the rejection message for the rejected cell. Otherwise they return the cell's warning from avviso() if there is one, then the BoD empty-cell hint, and so on. Nothing there reflects the computed results, so a user cannot see R in mm c.a./m or which velocity a rectangle's v is. I'm putting the wording in the percorso layer as suggerimentoDi(c, t, r) so it can be tested without Qt. The test pins R for T1 as both the pascal and the mm c.a. line, T1's rectangle velocity "Velocità nel rettangolo A × B: 5,05 m/s", and empty strings for a round section's v and for L.

In the model, the rejection message still comes first. I only call the helper when the results pointer r is non-null, since without results there is nothing to say. When the helper returns text and there is also a warning, the warning goes first, then a newline, then the suggestion. This keeps the warning prominent. When the helper returns an empty string, the existing path runs unchanged, so the warning and the BoD hint still appear as before.